The engine's output stage has no sample-level test. Voice stealing and envelope telemetry are covered, but nothing checks what happens to the summed voices on the way out: the compensation that lowers the level as voices pile up, the macro-driven level, the optional soft clip, the smoothed engine gain, and the mono fold-down. The same is true of preparing with an out-of-range sample rate or channel count. I want a test that compares every output sample with an independently computed expectation across several channel, voice-count, clip and gain setups, so a regression in the output stage shows up as soon as it happens.

The engine tests check which voice is stolen and what the telemetry reports. The per-sample frame around the voices is untested: how the voice outputs are summed, scaled and clipped before they reach the buffer. That stage holds a lot of arithmetic. There is an energy-based compensation that falls fast (4 ms) and rises slowly (120 ms), a level built from the dynamics, brightness, air and tension macros, a tanh soft clip with makeup, and a smoothed engine gain. A mistake in any one of these would change the sound without breaking any current test.

Golden sample values would be brittle and would not explain a failure, so I want a reference model instead. It runs real SolvaneVoice objects next to the engine. I start them with the same notes, velocity and ids (v + 1), seed a juce::Random with the value I pass to setRandomSeed, and call updateForBlock after each process call. I turn off the noise layer so that render draws nothing from the random source, which leaves start as the only place where the two paths have to consume randomness in the same order. On top of the voice sums I rebuild the frame myself. The smoothers start at 1 for gain and 0.5 for the macros and ramp over 25 ms and 35 ms. The compensation target is 1 until the summed squared amplitude levels exceed 1, then 1 / sqrt((energy − 1) · 0.7 + 1). This is my reading of the engine, so a mismatch points at a specific term and does not just report a wrong number.

The cases have to reach the edges. A single voice should never be compensated. Four or twelve full-level voices should be pulled well down, since four settle toward 1 / sqrt(3.1). Mono output is the average of the gained left and right channels. One case enables the soft clip and uses a gain of 2, and another uses a gain of 0.6. Two cases exercise preparation limits. Preparing at 4000 Hz should run at 8000 Hz, and asking for 3 channels or 0 channels should be limited to 2 or 1. For these the reference uses the clamped rate, and the buffer uses the channel count the engine actually ends up with.

The test needs the engine's sine table. Both the voice tests and the lane tests already build the same 4097-entry table. Rather than copy it a third time, I move it into the shared engine test support header as enginetest::makeSineTable and point those two files at it. The test also depends on SolvaneEngine::LinearSmoother being reachable from outside so that the reference can use the exact smoother type. I still need to check that it is.

The tolerance should be tight: 1e-6, relative once the magnitude is above 1, asserted on every sample of nine blocks with the block and sample index in the message. That catches an order-of-operations drift without failing on float noise. ASSERT and not EXPECT, so that the first divergence stops the loop and is not followed by thousands of copies.

Besides the samples, the test pins two summaries. The first voice's elapsed telemetry should equal the rendered duration at the effective rate, which confirms the 4000 Hz case really ran at 8000 Hz. The lowest compensation seen should stay exactly 1 with one voice and drop below 0.75 with several, which shows the compensation actually acted and the sample matches are not trivial.